List fields in the editor lose or garble values they already hold. A row can show one text but store another: the ledger form's single party-group row reads "Sundry Debtors / Creditors" and stands for both party groups. When the list opens, the field should land on the row for its stored value. Pressing Enter on a list field nobody changed should keep that value, even when no row spells it, such as a freely typed consignee or a group the list folds away. Typing a name and then erasing it should never lead to a prompt to create a nameless master.

The focus logic selects the row whose value matches the field, or else the first row that is neither a heading nor Create. That fallback is where the trouble starts. If Enter takes whatever row is selected, a field left untouched whose value matches no row gets the first plain row instead. That loses "Nowhere" on a strict list, "Walk-in" on a rate list that accepts free text, and a creditor's group on the ledger form. I also suspect the lookup compares against the row's shown text in some places and its stored value in others. The ledger form is about to give the party row the value "Sundry Creditors" for a creditor, so the list should open on that row and Enter should keep Creditors. The matching has to go by `Opt::value` throughout.

The fix I want is that Enter on a list field keeps the stored value unless the user moved the selection or typed. Rewriting the row list to always include the current value would add rows nobody asked for. It would also break the folded-group case. So I'd track whether the selection was actually chosen. A Down arrow followed by Enter must still take the new row: with "Nowhere" on a Cash/Bank list, Down and Enter must store "Bank".

The second problem is erasing a typed name. Typing "Ca" and then Backspacing to empty should select rows the way the empty filter does. On a ledger field that ends a line group, that selection is End of List, and Enter should leave the group for the next field with no error. I need to check that the empty filter after erasing is treated exactly like the initial empty state, not as a query that still prefers the Create row. And if the Create row is selected with nothing typed, for example with `list_sel` set directly, Enter should store nothing and raise no error. It must not ask to create ''.

I'll write two tests. The first sets values on an "under" list whose second row shows "Sundry Debtors / Creditors" but stores "Sundry Debtors", a strict Cash/Bank list holding "Nowhere", and a rate list holding "Walk-in". It checks that the first list opens on row 1, that each Enter keeps the value and moves focus on, and that Down followed by Enter takes "Bank". The second test uses two ledger-master lists, one ending the "lines" group. It covers type-then-erase selecting End of List and moving focus to "other", and Enter on the Create row with an empty entry leaving the value empty and the error blank.